When automatic logging cannot write its pages, for example because the log folder is missing or a file sits where the folder should be, nothing tells the user and the traffic is silently lost. The device field in the status area should show that automatic logging is failing, and why, until writing works again.

Today DeviceField::show redraws only when channels.deviceVersion() differs from shownVersion_, unless forced, and it passes just the two device statuses and the CH2-used flag to deviceFieldText. The traffic buffer now keeps an auto-log status with a failing flag, a system error, a file and a version counter that bumps only when the failing state flips. I put that status into the same field rather than a dialog. A dialog on every page would be noisy. The field already carries warnings and a tooltip for details.

So show reads core_.traffic().autoLogStatus() and also skips the redraw only when autoLog.version matches a new shownLogVersion_. It then hands the status to deviceFieldText. The field has to notice both going into failure and coming back out, and the version covers both directions. The header needs shownLogVersion_. Something probably also has to call refresh when the buffer's notifier fires, and that wiring still needs a look.